Three problems at start-up around the per-user game folder. First, if a start is killed while it first copies the installed files, it leaves half-written temporary copies in the player's folder, and later starts never clean them up. Second, when HOME points to a folder that does not exist, the game creates it and the whole chain of folders above it, which as root can litter the system. Third, with no usable data folder at all, the warning names a made-up folder path and does not explain the real cause. All three should be fixed and covered by tests.

Today `chooseGameFolder` goes straight to `fillMissing` once it has created the per-user folder. Copies are probably written to a temporary file with a `.vorda-tmp-` suffix and then renamed into place. A start killed between those steps leaves `click1.wav.vorda-tmp-Ab12Cd` or `.installed-files.vorda-tmp-Q1w2E3` behind. Nothing removes them later, because `fillMissing` only looks at what is missing. I plan to clear them before filling. The cleanup is driven by the list of files the installed folder holds plus the installed-files stamp, and it hands those target names to the existing temporary-file cleanup, which still needs a look to confirm how it matches names. I do not want a blanket scan for anything with a tmp-like suffix. The player's own files must survive, including ones that merely look related, such as `click1.wav.backup`.

The second problem sits in `dataHomeFolder`. It only checks that `home` is non-empty and then appends `/.local/share`. The caller's `QDir().mkpath(user)` then builds every missing level, including the home folder itself. I'll have it `stat` HOME and require a directory, so it returns empty for a missing HOME exactly as it does for an empty one. An absolute XDG_DATA_HOME is still returned as it is, and a relative one is still ignored. The header comment needs the same wording change.

Once `dataHome` can be empty in more cases, the message in `chooseGameFolder` matters more. Right now it says "Cannot create the game folder %1" with a user path built from an empty data home, which probably comes out as something like " /vorda2000/": a folder nobody asked for. When `dataHome` is empty I'll explain instead that HOME names no existing folder and XDG_DATA_HOME is no absolute path. The mkpath failure keeps its old sentence. The shared tail about reading from the installed folder and keeping nothing there stays the same.

For the tests, the folder-choice table gets a row for an installed game whose user folder holds the two temporary leftovers plus `click1.wav.backup=mine`. The expected result is the normal installed set with the backup kept, inserted at position 1 of the sorted list, and the row expects the user folder with no problem reported. Beyond that, after every row I'll walk the user folder, hidden files included, and fail on any name containing `.vorda-tmp-`. That catches leftovers in every scenario, not just the new one.

`userDataHome` can no longer use a fictitious "/home/me", because the existence check would reject it. The table will use a "HOME" placeholder that the test replaces with a real `QTemporaryDir`. New rows cover a HOME below that directory which does not exist, expecting empty and nothing created, and no HOME at all with a relative XDG_DATA_HOME. Finally, a separate test calls `decideGameFolder` with an empty data home against a temporary install. It checks that the choice is read-only on the installed folder and that the problem mentions HOME without naming " /vorda2000/".